Case-insensitive name checks here use a hand-written ASCII comparison loop, and the ".eml" suffix test copies a substring just to compare it. Replace them with the standard library's case-insensitive comparison so the checks are shorter, easier to trust, and consistent across services.

Today, EqualsNoCase walks both strings, uppercases ASCII letters by hand and requires both to end at the same point. EndsWithEmlNoCase rejects names shorter than 4 characters, copies the last four into a new string and passes that to EqualsNoCase against ".EML". The loop duplicates what strcasecmp from <strings.h> already does, and the substring is an allocation made only to compare. I'll make EqualsNoCase a thin wrapper around strcasecmp. For the suffix, I'll point strcasecmp at the last four characters of name.c_str() after the same length check, so no copy is needed. I'll keep the size check before the pointer arithmetic. The same kind of cleanup fits the "archive" prefix test in the folder lister, which can use strncasecmp.

There are some edge cases. strcasecmp stops at the first NUL, while the old loop used a.size(), so a name with an embedded NUL could compare differently. Mail and folder names probably never contain one. Case folding also follows the current locale. In the C locale that matches the old ASCII-only folding, but it is worth checking that nothing changes the locale. Tests should cover "a.eml", "A.EML", "x.Eml", exactly ".eml", a three-character name, and "a.emlx". For EqualsNoCase they should cover differing case, a prefix of the other string, and empty strings.